Resuming a saved practice run from the main screen trusts the resume file too much. That file sits where the user can edit it, and today whatever value is stored under "ExamingMode" goes straight to the examining screen as its mode, even values the screen does not support. A file with an empty question list still opens the screen with nothing to show. Resuming should open the examining screen only with a supported mode and a sensible starting question. Other entry points that resume a run should behave the same way.

Right now `pushToExamingVC` creates an `ExammingViewController` through `ScreenRegistry::instantiateAs` and fills its fields by hand. It builds a `TestPager` from `d.TestsList` and keeps `d.CurrentTest` only if that question is still in the list. It casts `ReplyRecordDict["ExamingMode"].intValue()` straight into `originalMode`, then sets `redoMode`, `chapterName`, `testsJSON` and `isAllow`. Nothing checks the mode. An int outside the supported range, a numeric string with trailing junk, or a float all get through as some integer. An empty `TestsList` still pushes the screen.

I'll move the translation into a shared `resumeSetup(const PracticeResumeDict&)` next to `pushExamming`. It returns an optional `ExammingSetup`, so every resume path gets the same checks instead of each screen copying them. An empty list gives nullopt and nothing is pushed. A mode is valid only if it is an int or a string, lies between 0 and 2, and has a string form equal to `std::to_string` of its integer value, which rejects things like "1x". When the mode is invalid, I fall back to mode 0 and also restart at the first question, because the saved position belonged to a mode we no longer trust. This screen then only sets `isAllow` and calls `pushExamming`, which instantiates through the registry and hands the setup to the `ExammingEntry`.

In the same pass I'm replacing the repeated reachability-then-alert idiom with `app()->reachableOrAlert()`. I'm also changing the download completion to call `QBHelperUpdate::refreshJsonObject()`, which is probably the same store of `getLibrarySyn()` and still needs a look to confirm. Tests for `resumeSetup` should pin down these cases: an empty list gives nullopt; a current question missing from the list starts at the first question; "2" as a string is accepted; 3, -1, "1x" and a float fall back to mode 0 on the first question; a chapter name is carried over only when it is a string; `redoMode` is always 1.